The M105 temperature answer handler in PrinterMonitor still relies on the deprecated QRegExp. It also builds a new pattern for every reply, and replies arrive several times a second. Move it to the current regular-expression class and stop rebuilding the pattern for each answer, without changing how the answer is parsed.

Right now slot_queryCmdResult takes the M105 answer and splits it with a fresh QRegExp("[ :/]"), dropping empty parts. It then checks fields 1 and 7 against kExtruderTempMax and kPlatformTempMax with plausibleReading. If either check fails it emits sig_temperatureImplausible and returns. Temperature polling arrives several times a second, so compiling the same character class on every call is waste. QRegExp is also the deprecated class and pulls in the old header.

My plan is to swap the include for QRegularExpression and hold the pattern in a function-local static const. It is built once and initialised in a thread-safe way, and QRegularExpression is fine to share const across threads. I'll add a short comment so nobody later inlines it back. The pattern text and Qt::SkipEmptyParts stay the same, so the field indices used by plausibleReading don't move. A test should feed an M105 answer like "T0:205 /210 T1:0 /0 B:58 /60" and check the readings come out unchanged. It should also check that an implausible value still emits sig_temperatureImplausible.